The parameter-block exchanges (reading, reloading and writing the board's parameters) report their outcome through a type of their own. It duplicates the link result that other commands already use, and it reaches into an editors header for the exchange helper. As a result the CLI carries its own copies of the "no link" check and the refused-exchange handling. Parameter exchanges should report through the same shared link result as the rest of the link code, so that failures and exit statuses are judged in one place.

At present, readParameters and reloadParameters go through docomaxCommand. That function calls sendLongCommand, checks its .ran flag and returns an empty ParamExchange when the call was refused. Otherwise it copies linkPacket, linkErrorCode and linkErrorText out of the Link through fromLink. writeParameters calls editors::exchange and then copies the editors::LinkResult field by field into a ParamExchange. ParamExchange has ran, reply, code and text plus succeeded() and status(), which is the same shape as LinkResult. So I drop ParamExchange and return LinkResult directly. Since sendLongCommand already returns a result with ran, I can hand its value straight back instead of reading fields off the Link afterwards. That also means nothing depends on Link's state staying put after the call. writeParameters becomes a plain call to the exchange in link/exchange.h. The header needs to include link/exchange.h so callers see LinkResult.

On the CLI side, paramFailure, paramsGet, paramsSet and paramsReload move to LinkResult. The local isNoLink and refused helpers give way to the shared isNoLinkCode, refusedStatus and exchangeStatus. The flash commands get the same cleanup. One edge case: paramFailure used to treat an empty code together with an empty reply as no link. exchangeStatus should keep that rule, and I need to check that it does. Tests should cover a refused exchange (ran false), a docomax reply cut short with an empty code, and a "Z" or "7" code mapping to the no-link exit.